When a Python caller makes a blocking call that waits interruptibly, blocking stores still send each operation to their I/O pool. The waiting thread then sits idle and pays a hand-off. Since the caller's thread is blocked on the call anyway, the operations should run in place on that thread.

Today wait_interruptibly builds a plain asio::io_context and co_spawns the work on it. It may watch signals when it runs on the main thread, and it waits for the result or the exception. A blocking store cannot tell this context apart from any other executor, so every asynchronous form posts its blocking operation to the store's I/O pool and resumes afterwards. That keeps the awaiting thread free, but here the thread has nothing else to do. The store's header does not yet describe the exception for blocking calls (run_to_completion, as in GraphEngine::run): that such a thread waits anyway, so the operation runs there directly.

I will have wait_interruptibly use the BlockingCallContext from run_to_completion.hpp instead of a bare io_context. That way the store's existing check covers this path too, and I add no second mechanism. The co_spawn, the handler and the result handling should stay as they are. This assumes BlockingCallContext can be used wherever an io_context is, including with run_watching_signals, and I still need to check that. Running in place may also change how signal-driven interruption reaches an operation that is in progress. A test should show that a store operation awaited through wait_interruptibly runs on the calling thread and not on a pool thread, and that results and exceptions are still delivered correctly.